When Plumtick cannot use its hive at start-up, it shows only "Problem ... Run15" in a plain box and quits. The user cannot tell which file is at fault or what is wrong with it. It might not be a database, it might belong to another program, it might be damaged, or its folder might not be creatable. The message also never reaches the terminal or any log. The box should keep its short text but show the file and the cause as expandable detail, and the same line should go to standard error. The existing tests should check that cause for each kind of unusable hive.

Today, when `Hive::open` or `openKey` throws a `RegistryError`, `openMainKey` catches it and throws a `FatalStartup` that carries only the fixed text "Problem ... Run15". The error's own message is dropped at that point. `runPlumtick` catches the `FatalStartup` and passes the text to `plainMessage`, which shows a bare box. The cause exists at the throw site and is thrown away before anyone sees it. So the fix starts with carrying it.

I'll add a `detail` field to `FatalStartup` and give it an empty default. Existing brace initialisations that supply only the text then keep compiling. `openMainKey` fills the field from `error.what()`. The hive tests expect that text to start with the file path, followed by causes such as ": not a database", ": not a Plumtick hive" or ": damaged". I prefer this to making `FatalStartup` hold the `RegistryError` itself. The shell only needs displayable text, and other start-up failures may have no registry error at all. Those keep an empty detail.

For showing it, I'll pull the reporting out of the anonymous namespace into a `reportStartupProblem` function declared in the program header. It builds one line, "plumtick: " + text, with ": " + detail appended only when the detail is non-empty, and writes that to `std::cerr` with a newline. Then it shows a `QMessageBox` whose text is the short message and whose detailed text is the cause. Using `setDetailedText` keeps the headline unchanged for users who don't care, and a technical reader can still expand the box. The function has to be reachable from tests, which is why it is not static. The header only forward-declares `FatalStartup` so it doesn't pull in the window header.

In the shell test, `startupProblem` gets an optional `QString*` out-parameter for the detail, so current callers are untouched. The unusable-hive data rows gain a cause column. The check is that the detail starts with the expected path followed by that cause. For the "folder" case the path named is the parent directory, not the hive file, because the directory is what cannot be created. I'll compute that path before the variable `file` is reassigned. I'll use `startsWith` rather than equality so the rows don't fix any trailing wording.

A separate test drives `reportStartupProblem` directly with a known problem. A zero-delay `QTimer` finds the active modal `QMessageBox`, records its text and detailed text, and accepts it. While the call runs, stderr is redirected with `dup`/`dup2` into a `QTemporaryFile`, flushing before and after, and the real descriptor is restored. The test then compares the box's text and detail to the problem's fields. It also compares the captured output byte for byte with the single expected line, which pins down the "plumtick: " prefix, the ": " joiner and the trailing newline.

Edge cases: with an empty detail the stderr line must not end in a dangling ": ". The branch handles that, though only the non-empty path is tested here. Since `std::endl` flushes, the captured file should be complete once the descriptor is restored. The singleShot lambda uses `QVERIFY`, which only returns from the lambda. If no box appears, `text` stays empty and the later comparison fails anyway.